The mail benchmark covers only four shapes of received mail: a large base64 attachment, a large quoted-printable one, a file name continued in sections, and a To list of bare words. The mail reader now counts its work over encoded words in many character sets, long address lists, many small or empty parts, repeated names and very long header lines, but nothing measures the time and memory these cost. The benchmark should cover these shapes too, time writing an edited mail with the mail writer, and explain its own usage through `bench_mail --help`.

The bench today writes one of four kinds of mail. base64 and qp go through the long path in WriteMail, which writes a plain text, an HTML alternative and one large attachment. sections and to go through WriteHeaderShape, where each kind has its own hand-written loop that keeps a running byte count. The table's default list hardcodes the sizes 57, 57, 4 and 4. The list of kinds is written out three times: in WriteMail's check, in that default list, and in the loop over the sizes given on the command line. The steps are read, open, save, change and send. Nothing times the mail writer itself on a mail whose parts were edited, so the Multipart view scheme and the dropped and made delimiters never show up in the figures.

The reader work that now gets counted goes beyond the two shapes the bench has. There is ForEachParameter's per-search accounting, the per-character counts in AddressPlaces and AddressCharacters, and the per-mail CharsetReader in Utf8Text. So I want shapes that target each of these paths: a Subject of encoded words cycling through four ISO-8859 sets, a To of addresses named in six sets, a multipart made only of empty delimiters, parts whose disposition is filename*9999, one very long header line the mail item does not show, a To folded before each address, a To made only of commas, and small attachments that all share one name. Each gets its own default size. line at 64 and folded at 17 are larger because those costs grow slowly.

To keep one list of kinds, I put them in a kShapes table of kind and default MiB. WriteMail validates against it, and the default table and the per-size loop both draw from it. Adding a shape then means adding one row to the table and one branch in WriteHeaderShape. The repeated write-until-target loop becomes a small WriteUpTo template that takes a piece-producing lambda. That is better than copying the counter into ten branches, because the stop rule of "until at least target bytes" stays the same for all of them. The sections shape kept its numbering from 1, so its lambda shifts n by one to write the same bytes as before. Every header shape begins with a shared head. charsets writes its own Subject, so the default "Subject: Shapes" is skipped for that kind only.

The new rewrite step reads the file with ReadMimeMail and fails loudly when no mail comes back. It then changes every attachment in a known way: odd-indexed ones get ".old" added to the name, even ones get a byte appended. It writes the result with WriteMimeMail and prints the size, which the table shows under "made". Running it in the same InChild harness gives it its own CPU and peak figures. It writes to the saved path, which the other steps already reuse between runs.

The kind column widens from 8 to 9 so that "filenames" lines up. The file header comment shrinks to a pointer at kHelp, and `--help`, `-h` and `help` print that text. That keeps the usage in one place that users can actually reach. Unknown kinds now point to `--help` in the error.

To check this, every kind in kShapes should write a file that ReadMimeMail accepts and that comes close to its target size. rewrite should run on each kind without throwing, including shapes with no attachments at all, where it simply rewrites the mail as it is. The sections output should match the old bytes exactly from its Content-Type line on. peak/MiB for the new shapes is the figure to watch, since that is what the reader's counted-work bounds are meant to keep flat.